At the crossroads the five exits look alike, so a player cannot tell at a glance which route each one leads to. Two existing tiles also mislead. The open barrier still draws a dark bar across the whole tile and reads as something blocking the way. The rival stage's floor is a dark iron grate that looks cold and hard to walk on. I want each exit's approach marked with its route's colour, a simple emblem and arrows toward the exit, all plainly walkable floor. An open barrier should read as a clear, lit passage, and the rival floor should be warm, mossy stone.

Today `BarrierOpen` lays a tinted body and then draws a dark rounded slot across nearly the full width of the tile. It puts a bright strip in the route colour inside it, with a highlight line on top, and a post in that colour at each side. The comment says the design is square and flat so it never looks like a foe's warning ring. That part works, but the result is a dark band straight across the path with posts at both ends, which is exactly how a closed thing looks. I want nothing standing across the tile. The floor itself gets tinted toward the route colour with `Mix`. A radial glow, clipped to the face with `FaceClip`, makes the middle the brightest part. The two crystal leaves lie flat as slanted quads against the left and right edges, and a few white stars drift down the open middle. The glow's alpha and the star positions follow `frame`, so the tile animates without changing shape. The sparkle y uses a modulo so the stars wrap inside the face.

The rival floor `'k'` is a blue-grey grate drawn with dense ink lines, which reads as metal. I'll give it warm flagstone colours, two speckle passes (a moss green from `pal::kReed` and a brown), only faint joint lines and a softer glint. That way it reads as the crossroads' stone in a warmer light rather than a different kind of surface.

The crossroads exits need their own tiles. I considered reusing the barrier graphics in their colours, but that would make plain floor look like a gate. So I'm adding a separate route tile. It has a coloured body, a pale inset rim, an emblem on the left half and two chevrons pointing right toward the exit. The chevrons are lit one at a time by `frame % 2`, so they seem to run toward the exit.

Each route needs an emblem of its own:
- the ember bog (`'E'`) gets a flame,
- gloomwood (`'J'`) gets a leaf with a vein,
- the frost mere (`'U'`) gets a snowflake drawn as three crossed strokes,
- the gold reeds (`'A'`) get a reed ear on a stalk,
- the night race (`'N'`, the default) gets a crescent.

The crescent is cut with the even-odd fill rule, and I set the rule back to winding afterwards so later fills aren't affected. The colours for the first four come from the existing route palette entries. The night race has no palette entry, so it gets an explicit violet. The five keys go into `DrawPanel`'s switch. I still need to check that none of these letters is already claimed by another tile there or in the map legend, and that the level data actually places them before the exits.

Cairo state is shared, so I have to watch it. The snowflake sets round caps and the chevrons set round caps and round joins, and they leave them set. I should check whether later panel drawing depends on the default caps, and either save/restore around these or confirm that each panel resets its own state. The open barrier's leaves start with `cairo_new_path` so no stray current point joins them to the glow.

For testing, I would render every frame of `'k'`, the four open barriers and the five route tiles. The checks are:
- No two route tiles share a dominant colour.
- The open barrier's centre column is brighter than its edges and never as dark as the ink slot used to be.
- The closed and open barrier of each colour differ clearly.
- The output is stable from frame to frame except for the chevrons, glow and sparkles.